A test of the header bar's pharmacy name is flaky. After a later API answer, it checks that the bar re-reads "ma-pharmacies" and shows "PHARMACIE DU NIGER". It should wait for the second read itself, not pass early because the stored title already matches.

Right now the test sends a GET to "rayons" and waits for the reply. It then waits with QTRY_COMPARE for the bar's titleText() to read "PHARMACIE DU NIGER". Only after that does it check once, with QCOMPARE, that the server counted two GETs to "ma-pharmacies", and once, with QVERIFY, that the bar has not failed. The title may already hold that name from the first read, so the QTRY_COMPARE can pass at once. The request count is then checked before the second read has reached the server, which makes the test flaky.

I will first wait for the count to reach 2 with QTRY_COMPARE, then wait for the title. I will also turn the hasFailed() check into QTRY_VERIFY, because the reply to the second read may still be on its way. Waiting on the title cannot tell the two reads apart, and only the count can. The check that later answers ask nothing more stays after these waits, so it measures against a settled count.